The results store can list records and show yield and a Pareto of failures, but it cannot produce a page that shows the measured numbers themselves. Users want a `results html` command that writes a self-contained HTML page, to a file or to standard output with `-`. The page should show each numeric measurement over all records, drawn against the limits the newest record was tested with.

Today the Store answers fetch, yield and pareto, but nothing returns the measurement numbers grouped by section and name. The page needs every numeric value per series, plus the newest record's limits and limits file to draw them against. I'll add a query that reads section, name, unit and number from measurements. It leaves out rows where number is NULL and flag values, whose value text is 'true' or 'false', since those would otherwise show up as 1 or 0. Ordering by section, then name, lets me build series in one pass: a new series starts whenever the section or name changes from the last one. Rows whose number fails to parse are skipped. The newest record is taken by started_utc and then id, descending, so ties still resolve the same way. Its limits come from record_limits, and an empty store simply gives empty limits.

Each of the three queries can fail, and any failure's outcome is returned at once. The page reader and the CLI wiring sit elsewhere. Tests should pin that flags are excluded, how series are grouped, which record counts as newest, and that query failures propagate.